Every header in the project is pulled in by bare file name, for example "ScanCommand.h" or "PrintfFormat.h". Nothing in an include says which area a header belongs to, and it only builds if every source directory sits on the include path. Includes should name the area the header comes from (scan, core, cli, plot, tests) and resolve from a single project root.

In this scan command source, every include is a bare name: ScanCommand.h, LocalScan.h, MpiScan.h, ScanArguments.h, ScanFiles.h, ScanGrid.h, ScanJournal.h, ScanOutputs.h, ScanProgress.h and UnitQueue.h. These resolve only because each directory is probably on the include search path. That leaves room for name clashes between areas and hides which area a header belongs to. All of these are scan headers, so each one gets a scan/ prefix. The standard headers stay as they are.

I am not handling this file on its own. Every file that includes these headers gets the same treatment, with prefixes that match each header's area: core/ for PrintfFormat and RunResult, cli/ for CommandLine, plot/ for CurvePlot, tests/support/ for TestFiles. The build setup probably needs to drop the per-directory include paths and expose only the root, and I still need to check that. The real test is a clean build of both the MPI and non-MPI variants plus the unit tests. If any stale bare include remains, the build should fail with a missing header rather than quietly picking one up.